Drafts are only kept when the session is saved at a clean close or sign-out. A crash or kill while someone is typing loses what they wrote. A draft from the last session can also be lost while its restore is still waiting: a save made then leaves it out, and a restore that gives up wipes it. Unsent text should be kept shortly after the user stops typing, without writing on every keystroke. It should survive a pending restore. The words of a message being edited must never come back as a new draft.

Today chat_drafts_collect gathers the open composer's text, a held or returning send, and the kept drafts. It ignores the last session's draft that sits in restore_text while restore_state is 1. A save at that moment writes the list without it, so it is gone. Nothing saves while the user types, so a sudden end loses everything since the last explicit save. First I'll make collect add restore_conv/restore_text while the restore is still waiting. Then any save carries that draft through.

For saving while typing I want a per-tick check, not a hook on each edit. The composer has many ways to change (typing, paste, held sends, switching conversation). A digest over what a save would hold catches all of them in one place: conv_open, conv_id, the composer text, and the held send's flag and text. I'll use FNV-1a, which is cheap enough for every tick. When the digest changes I record the time. Once it has been stable for a second and differs from the last saved digest, I call save_session_soon. That hands the write to the worker's thread so the UI never blocks. The kept drafts only change when a conversation closes, and that path already saves. The autosave skips unless signed in and restore_state is 2. Saving before the restore finishes could write a list missing the restored draft.

save_session needs a variant that queues instead of writing inline, and it has to leave out the composer text in chat_edit_mode. The new fields go into quorvane_chat. The tick loop still needs to call this. A test should cover a close while the restore is held back, and check the draft returns after a normal restart. It should also check that an edit's words never come back as a draft.